The command-line tool has its own layer for reaching files. It classifies a file, seals it, verifies it and serves it, but no test checks it. That layer should classify a file by the same rule the library uses, at both the layout and the decryption depth, so that sealing and serving agree on what a file is. It should also leave the file position where it found it. Sealing through a walked folder should yield a container the reference cipher opens. Separately, the two source-failure causes, "unopened" and "unreadable", read too much alike and should be named after the failures they report.

This test file only covers the call frame of cng_77x so far. For its comparisons it keeps a local struct, Outcome, which records the boolean result, the error code, the destination bytes and what the reference cipher opens from them. Nothing here exercises the command's file layer in the door namespace. The Cause enum has kSourceUnopened and kSourceUnreadable. Those names say little about which failure each one means, although FailureOf reports them as "cannot open" and "cannot read".

I want one test that pins the door's classification to the library's rule. Pulling the door header into this file probably brings the library's own Outcome into scope, since Seal returns something with done() and Verify returns something with a cause. That would clash with the local struct. I will rename the local struct to Seen and leave its fields and defaulted equality alone. In the fault-injection test, the local enum Outcome becomes Ending for the same reason, so a test never shadows the library type.

For the causes, I am renaming kSourceUnopened to kSourceCannotOpen and kSourceUnreadable to kSourceReadFailed, which match the messages FailureOf already prints. I prefer a plain rename over an alias because two names for one cause would keep the confusion alive. Every use has to follow: PassThrough, Opening and Check, CheckSource, CNGManager::OpenSource and ReadContainer, FailureOf and DecryptionRefusal. The fault test's ending kSourceUnopened becomes kSourceCannotOpen too, and it still expects false with code 3 and an untouched destination. The change is names only. Each site keeps the cause it reported before, including the one in OpenSource.

The classification test runs a table over one file, rewritten for each case. An empty file and a plain-text file are not containers at either depth. A short file that starts with the 0xDD marker is cut short at both depths. So is a file of 18 + 17 bytes of 0xDD, whose ciphertext is not whole blocks. A file from CraftContainer whose trailer claims 200 bytes more than the plaintext has a whole layout but must still not count as decrypting. An honest crafted container is whole at layout depth and decrypts at decryption depth. For every case, the reported size must equal the content size. The file position must be back at 0 afterwards, because the call that follows reads from that same handle.

For sealing, I open the folder first and write "plain" into it afterwards, so the walk really resolves names through the folder. I then seal to "sealed" with tag "tag" and a derived IV. The reference cipher should open the result to "walkedtag". Verifying the sealed file by plain name with the wrong tag must give Cause::kTagMismatch. That also checks that the folder-based and name-based sources reach the same file.

I am driving the door directly rather than running the command end to end. That keeps a classification mistake from hiding behind the command's own messages and exit codes. CraftContainer lets me build the malformed-but-whole case precisely without hand-assembling bytes.